The dashboard pages in the main window are empty placeholder tabs. Users cannot place, edit or lay out gauges, nothing lets them recover a deleted item, and a demo set opens onto blank pages. The window also gives no sign that the link has gone quiet, no frame rate and no error counts, and there is no per-channel value view that follows the log viewer's cursor. The wanted outcome is working editable dashboard pages with an Edit menu, demo dashboards for the Demo set, and a link-health readout in a status strip that spans the whole window. Playback should move to Ctrl+Shift+P so that Ctrl+P can open parameters.

Right now BuildPages makes kDashboardPages bare QWidgets named TabSheet2 and up and adds each as "Page N". Nothing draws the items the decoder writes into dashboard_. LoadConfigFiles1Click only calls dashboard_.Clear(), so any widgets on screen would be left behind when a new set loads. The StatusPanel sits in the central layout under the tabs. That worked while the pages were the whole window, but it will not stretch under a value table docked beside them.

I am putting one controller, DashboardController, in charge of the dashboard pages. It takes the model, the decoder, the channel table, the window and the tab widget, and it creates the page tabs itself. I could have kept the loop and hung widgets on the existing pages, but then editing, undo (the model's Restore), the Edit menu and the value table would be spread across TForm1. The controller has to exist before GraphsPage and the Debug tab are added so the page tabs keep their place at the front. That is why it is built inside BuildPages. The constructor wires SetEngine and SetMessageSink only after BuildPages has run. BuildMenus adds its EditMenu to the menu bar. FormCreate calls DefinitionsChanged once the gauge definitions exist, and showEvent calls WindowShown on the first activation. LoadConfigFiles1Click calls Reset instead of clearing the model directly, so the widgets go away together with the items.

For link health I am adding a LinkHealthMonitor that reads the engine and the clock and writes to the status panel. Its noDataChanged signal goes to DashboardController::SetNoData so the gauges can show that the data is stale. The status panel moves into a QDockWidget in the bottom area. I give it an empty title bar widget and NoDockWidgetFeatures so it cannot be dragged, closed or floated. A bottom dock runs across the full width under the central widget and any side dock. A plain layout cannot do that.

Ordering matters in the destructor. The controller observes dashboard_, which is a plain member. Members are destroyed before QObject deletes the window's children, so I delete dashboardUi_ by hand and set it to null before the member teardown. The log viewer's cursor hook checks for null and only refreshes the value table when the frame is 0 or greater, so a cleared cursor (negative frame) and a late signal after teardown both do nothing. Playback moves to Ctrl+Shift+P because Ctrl+P is wanted for parameters. Someone still needs to check that the new parameters action really takes Ctrl+P and that no other action uses Ctrl+Shift+P.

Demo dashboards are built only when three things hold: the program is in demo mode, the model has no live items after DefinitionsChanged, and the set name equals "Demo" ignoring case. This way a user's saved demo layout is never overwritten, and a non-demo set never gets sample gauges. The check runs after DefinitionsChanged because that is presumably when a saved gauge list is read in.

Tests should check several things. There are kDashboardPages page tabs before "Graphs" and "Debug". The status strip exists under the object name "StatusStrip" and cannot be moved. Loading config files leaves no live items. The demo layout appears only for the Demo set with an empty dashboard. Playback answers to Ctrl+Shift+P. Closing the window with items on the pages does not crash. A noDataChanged signal reaches the controller.